The reverb spends too much time per block on the audio thread. In particular, replacing non-finite input samples (NaN or infinity) with zero runs one sample at a time. Input sanitising should get cheaper by working on four samples at once. The results must stay bit for bit the same as today: finite samples kept exactly, everything else turned to +0.

Today takeFiniteInput walks each sample, keeps it if std::abs of it is at most the largest float, and otherwise writes 0.0f. I want a four-lane version in the Float4 wrapper that produces the same bits. On the SSE side I clear the sign bit to get the magnitude and compare it less-or-equal against the largest float. NaN fails an ordered compare, so its mask is zero, and so is infinity's. ANDing the mask with the original value keeps finite lanes untouched, including -0 and denormals, and yields +0 for the rest. The scalar fallback uses v - v == 0, which is false for NaN and for both infinities and true for every finite value. I prefer that to calling std::isfinite, because it keeps the fallback free of library calls and fast-math questions.

The caller needs a vector loop over groups of four samples, plus the old scalar tail for what remains, and a variant without the copy so the sleeping path can clean the input in place. Tests should compare the vector and scalar paths against the old loop. They should cover NaN, ±inf, ±max, -0, denormals, and lengths that are not multiples of four.